Both the comparison window and the amortization table window empty their result grid with the same hand-written sequence: select the data area, switch to fill-every-cell mode, write empty text, switch back. Each window also resets the selection end with two separate calls in several places. This repetition is easy to get wrong. The compare window, for one, computes its own last row instead of asking the grid. The grid itself should be able to empty every data cell in one step, leaving them selected. Resetting the selection end should take one call. Headings and behaviour must stay as they are.

Right now the Grid class defines its trivial accessors out of line in the source file. These are row/col, the selection bounds, fillStyle and setSaveAsCsv, and each is a one-line get or set. The blanking logic lives in the windows. TableWindow::blankGrid selects rows 1 to rows()-1 across every column, sets fill style 1, writes an empty string and restores fill style 0. CompareWindow::blankRowGrid does the same, but uses kTableRows - 1 as the end row. That is correct only because it is always called right after setRows(kTableRows). I want one grid operation that empties every data cell. It would call selectAll(), bracket setText(QString()) with setFillStyle(1) and setFillStyle(0), and leave the cells selected. It should probably live next to selectAll, so the "what is a data cell" rule stays in one place.

Alongside that, I'll make the simple accessors inline in the header. I'll also give the grid a setSelEnd(row, column) that calls setSelEndRow then setSelEndCol, in that order. Callers that wrote that pair keep the same two showSelection calls, so nothing visible changes. The small helpers sizeTableGrid and clearRowGrid then have nothing left to hide, so I'll fold them into showResults and showRow. The old blankRowGrid also set the start column to 0 explicitly. After blanking it now only resets the start row and the end. This relies on selectAll leaving the start column at 0 and the start row at 1, which I still need to confirm in its body.

followViewSelection currently tracks top, bottom, left and right by hand across the selection ranges. Uniting rectangles says the same thing more directly. Each range becomes an inclusive QRect from its top-left to its bottom-right point, so right() and bottom() map back exactly. A default QRect is null, and uniting it with the first range yields that range. A one-cell range still gives a 1×1 rect, so it is not lost. The empty-selection early return stays.

Tests should pin down several things. Blanking empties every data cell, leaves the heading row untouched, and keeps the whole data area selected. The fill style ends at 0. setSelEnd leaves the same bounds as the two separate calls. With several disjoint view ranges, followViewSelection still records their bounding box, offset by one row for the heading.